The structure probe that the Python tests use to compare kuvo's MOL and MOL2 handling with RDKit and Open Babel cannot exercise two behaviours. The MOL title is always "probe", so the tests cannot check how titles with blanks, control characters or "$$$$" are written. There is also no way to write a MOL2 file for a system that has been stacked on itself, which is where atom serials can repeat and need to stay distinct. The probe should accept an optional MOL title and be able to stack a MOL2 structure on itself along x before writing it.

Today the probe's write action needs exactly five arguments and passes the fixed title "probe" to write_mol_file. The MOL writer now treats the name as the title line. It keeps blanks, drops control characters and breaks up "$$$$" into "_$$$". A fixed title can't reach any of that, so I'm allowing an optional sixth argument. I'm keeping "probe" as the default so existing test invocations still produce the same files. The MOL2 branch ignores the name, since write_mol2 names the system "KUVO_System" itself.

For the serial question, write_mol2 now falls back to position + 1 when the ids are not distinct, so no two atoms share a serial. The easiest way to get duplicate ids from real input is to call System::stack on a system with itself, with axis 0. I'm adding a separate stack action limited to mol2 rather than a flag on write, because it reads mol2, mutates the system and writes mol2 only. Both stack and write_mol2_file return results, so a failure goes through fail with the error message, the same as elsewhere in the probe. Whether stack copies its argument before appending to itself still needs a look, because the system is passed as both target and source.

The usage comment has to list the new optional NAME and the stack action. The tests should pin down three things. A title with blanks or "$$$$" should read back correctly through RDKit. A stacked MOL2 file should parse in Open Babel with twice the atoms and with bonds on the right atoms. The default title should still be "probe".